The fuzz seed writer makes starting corpora for JPEG, EXIF, save programs, BMP, PPM/PGM and the registry, but nothing for PNG, even though the tool reads PNG files. The PNG reader now walks the chunks itself: it reads the resolution, sizes the image data from the header, and refuses a chunk that claims more bytes than the file holds. A fuzzer that starts with no PNG input takes a long time to reach any of that. I want the seed writer to also produce a small set of valid and deliberately misleading PNG files for the png target.

Today main calls one seed function per target: SaveSeeds, BmpSeeds, NetpbmSeeds and RegistrySeeds, plus the JPEG and EXIF ones. Each function writes bytes into OUTDIR/<target> through Write. BMP and PPM files are simple enough to build by hand, as Netpbm does. PNG is different. Its image data is zlib-compressed, and every chunk carries a CRC, so building one by hand would mean reimplementing deflate framing. I'll use libpng's simplified writer instead, png_image_write_to_memory, and call png_image_write_get_memory_size first to size the buffer. That gives a correct IHDR, IDAT and IEND for any format I ask for, with samples from a simple pattern. The cost is that the seed tool now needs libpng and zlib. The build file probably needs a look to link them.

What the simplified writer does not let me control is the ancillary chunks the reader cares about. So I'll splice extra chunks in directly after IHDR. Each chunk is given as its type followed by its data, so its length is the string size minus 4. I prefix the big-endian length and append crc32 over type plus data. The splice point is byte 33: 8 bytes of signature, then IHDR's 4 length, 4 type, 13 data and 4 CRC. Putting pHYs there matters. The reader takes a pHYs chunk only before the first IDAT, so a pHYs placed after the image data would never exercise the resolution path.

The seeds should reach the reader's branches. An RGB file with no extras is the baseline. A grey file carries a pHYs with 0x2e23 pixels per metre in both directions and unit 1, which is 300 dpi. An RGBA file carries a tEXt chunk and a pHYs with unit 0; the reader takes resolution only for unit 1, so unit 0 is the aspect-only case. PNG_FORMAT_LINEAR_Y_ALPHA gives 16-bit grey-plus-alpha, which is the bit-depth arithmetic in the data size. PNG_IMAGE_SIZE already counts two bytes per component there, so a byte buffer of that size is right.

The last seed is a header that lies. I take a valid 2 by 2 RGB file and set the top bytes of width and height, offsets 16 and 20, to 0x7F, which makes both about 2^31. Then I recompute the CRC over the 17 bytes from offset 12 (type plus header data) and write it back at offsets 29 to 32. A wrong CRC would have libpng reject the file early. With a correct one, the fuzzer starts from an input that reaches the reader's check of declared data size against file size. That path matters most, because libpng would otherwise try to allocate for the claim.

To verify, I'd run kwfuzz_seeds into a scratch directory and confirm that png/ holds the five files. The four valid seeds should read cleanly through the tool. The 300 dpi ones should report 300 dpi, and huge-claim.png should be refused with a message that the file cannot hold the declared bytes rather than an allocation. The tool tests already cover the 30000 by 30000 case the same way.